Both command-line programs, the zembrel window and zembrel-check, should answer in the user's language. Today the window builds its display application before it reads the command line, so `zembrel --help` and `zembrel --version` fail on a machine with no display. Help text and usage errors, including the ones Qt's own parser reports, come out in English even under a Chinese locale. A usage error from the window also gives no pointer to `--help`. Help and version should work without a display, and a usage error should exit with status 2 and suggest `--help`.

Right now the window's `parseOptions` takes a `QApplication`, builds a `QCommandLineParser` with plain `QStringLiteral` texts, and calls `parser.process(app)`. Two problems follow. Qt handles `--help` and `--version` inside `process`, but only after the `QApplication` exists, and that object needs a platform plugin, so a headless shell fails before it prints anything. The descriptions are also fixed English strings, so a Chinese translation cannot reach them. `exitWithUsageError` writes `"zembrel: "` plus the message and nothing else, so there is no hint to run `--help`.

My plan is to answer help and version first, from a short-lived `QCoreApplication` that needs no display. The option texts move behind `CommandLine::tr` so the translator can replace them. `installCommandLineLanguage` loads our Chinese strings and probably Qt's own, so a message like the unknown-option error comes out translated too. A shared `usageErrorText` gives both programs the same prefix and the same "try --help" line. I prefer this to keeping `process(app)`. With `process(app)`, help needs the display and parse errors are printed by Qt in its own format, which our exit code and wording cannot control. Building with `parse()` and checking the error ourselves lets us exit with status 2. The real parse still waits for the `QApplication`, because that object removes Qt's own options from the arguments.

The test has to run the real executables under a controlled environment. I start each one with a plain `QProcess` rather than the existing helper for zembrel-check. The helper probably only drives zembrel-check, and here I need to run the window binary and set the locale myself. I start from `CheckProcess::cleanEnvironment()`, remove `LC_ALL` so that `LANG` decides, and set `LANG` to `C.UTF-8` or `zh_CN.UTF-8`. For the headless rows I also remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the window would have no display to fall back on. The test needs the paths of both binaries. `ZEMBREL_WINDOW_PATH` has to be defined for this test target next to `ZEMBREL_CHECK_PATH`, so the build files need a look.

The rows cover the cases that matter. Version for both programs checks the exact format built from `ZembrelVersionMajor`, `ZembrelVersionMinor` and `ZembrelVersionPatch`, so the test includes `Version.h`. Window help runs without a display in English and in Chinese. zembrel-check help runs in Chinese. There is a zembrel-check usage error in Chinese (`--jobs 0`), and an unknown option (`--workers`), which proves Qt's own messages are translated. Finally there is a window conflict error in English (`--demo` with `--proxy`), which must contain "Try 'zembrel --help' for more information."

I match substrings rather than whole outputs. Qt wraps and lays out help text itself, and the column widths can change, so exact comparison would break easily. For the same reason I pick phrases that are stable: the usage heading, an option name, and one translated description.

Each row asserts a normal exit and the exact exit code: 0 for help and version, 2 for usage errors. Every expected fragment must appear on the right stream. The last check, `stdOut.isEmpty() == out.isEmpty()`, makes sure errors print nothing on stdout and that help and version really print there, not on stderr. Stderr is not required to be empty on success. A stray Qt warning there should not fail a help run.